The benchmark programs each carry their own copy of the same setup code. Each one has its own way of reading the system load average and its own routine to create the shell domain with D = 15 and s = 0.02 and run interpolation. The copies have already drifted apart. Some print a failure message naming the program and some don't. One sets the compute threads inside the builder and the others don't. I want a single shared definition that all the benchmarks use, so they build identical cases, report failures the same way, and can't drift apart again.

This solver benchmark defines its own loadAverage, which reads the first line of /proc/loadavg, trims trailing newlines and spaces, and falls back to "unknown". It also defines a buildCase(s, nx, ny, nz) that fills DomainInputs with D = toSingle(15), s = toSingle(0.02) and the given grid. That buildCase calls setComputeThreads(0), then createDomain and runInterpolation, and on failure prints "bench_solver: Create or interpolation failed (error code %d)". The frame-time benchmark has an identical loadAverage and a builder for the default 19×12×12 grid. The MPI benchmark's builder prints nothing on failure and calls newCase itself. These are three copies of one idea with small differences.

I'll move both pieces into a shared bench support header: bench::loadAverage, and bench::buildShellCase(s, nx, ny, nz, name), where name is the program prefix in the error message. The shared builder does only the common part: create the domain and interpolate, with the unified error text. Anything that differs per program stays with the caller. Here that is setComputeThreads(0), which I'll call just before each buildShellCase, for both the 19×12×12 default case and the 38×24×24 finer case. The MPI program calls setComputeThreads(1) up front and must not have that reset under it. Its newCase calls move to after a successful build. The frame-time benchmark keeps its own buildCase wrapper for newCase and its warm-up passes. Here I'll add a using-declaration for bench::loadAverage so existing call sites don't need to change.

Leaving the thread setting out of the shared builder is deliberate. Folding it in would break the MPI benchmark, which is single-threaded per rank. The MPI build also newly prints a per-process error line before rank 0's summary. I'll check that the include path resolves from both the top-level bench directory and the subdirectory ("../bench_support.h"). A quick check should confirm each benchmark still builds the same grids and prints the same load-average lines.